The platform tests and the watch tests each define their own private scratch-directory class. The two copies are nearly identical: each makes a uniquely named directory under the system temp folder and removes it when the test ends. They differ only in the name prefix. Keeping two hand-written copies invites drift, and any fix to cleanup or naming has to be made twice. These tests should use the one shared scratch-directory helper in the test support code instead. Every test that uses a scratch directory should behave exactly as it does today.

Right now this file has its own `TempDir`. It builds a path under `fs::temp_directory_path()` from the prefix "vastmere-platform-", the current gtest test name and `random_hex(4)`. It creates that path and deletes it with `fs::remove_all` in the destructor, ignoring errors. The watch test file has the same class with a "vastmere-watch-" prefix. Neither copy does anything the other lacks, so they are plain duplicates of a job the test support code should do once.

The support directory already gives tests shared pieces such as `recording_host.h`. I will include `support/temp_tree.h` and use `testing::TempTree` in place of both local classes. I could instead move one `TempDir` into a header as it is. But adopting the shared tree helper means one cleanup policy and one naming scheme across test suites, rather than a third copy with a new name. The old prefixes and name pattern probably stop appearing in directory names. I still need to check how `TempTree` names and removes its root, so that parallel runs stay isolated the way the random suffix made them before.

The accessor changes from `path()` to `root()`. I am not relying on `root()` handing back an `fs::path` reference, so I wrap it as `fs::path(dir.root())` wherever I join path parts. In the mountinfo test I copy into a local `const fs::path t` instead of binding a reference, so nothing depends on the lifetime of what `root()` returns. In the `WatchTest` fixture, `base` is declared before `root` and `outside`, and those members are initialised from it. That order has to stay, or they would read an unconstructed helper. The comment that `state` is destroyed first should also still hold.

Other changes follow from this. `random_hex` was used by the old class. I need to check whether this file and the watch file still use it elsewhere before touching any include or using-declaration. I leave it alone unless it is clearly dead. The watch file's `WatcherTest` passes the root to `watch_tree` as a string, and those calls must go through the same conversion. Any other test files with their own copy of this class are worth a look too.

No production code changes, so the tests are the check. `CreateDirectories` must still report a new tree the first time and nothing new the second time. It must still fail when a directory is requested under a plain file. `SpawnDetached` must still find no "pwned" file in the scratch root or the working directory. The mountinfo test must still build its fake tree under the root. The watch tests should still see rename, overflow and upsert events inside the scratch root. Nothing should be left behind in the temp folder after a run.